The purchase order window carries its own copy of machinery that the invoice window also needs: the map of named boxes, the focus and F11 handling, the checks run before a record is saved, and the numbering of a new document. The purchase-ordering helpers it also uses duplicate what the shared record window should offer. Every fix has to be made twice and the two windows drift apart. I want the purchase order window on the same shared footing as the invoice window, keeping only what is specific to purchase orders. What the user sees and how the window behaves should not change.

Today Form24 derives straight from RecordWindow and builds everything itself. addBox creates each QLineEdit and installs an event filter on it. eventFilter turns F11 in Text84 or Text82 into today's date. It also routes focus-in and focus-out to entered and left, skipping ActiveWindowFocusReason and PopupFocusReason and guarding re-entry with m_inRule. numberAccepted refuses a blank company name, a blank or clashing purchase order number, and a blank date. The RecordBrowser hooks, set up as lambdas, track m_storedNumber and m_proposedNumber, propose a number on startNew, and fix it at write time through PurchaseOrders::Numbers. The menus, arrow buttons, sizing, record opening, list view and removal all come from RecordParts free functions.

The invoice window Form13 needs the same box map, the same today-on-F11, the same proposed-then-confirmed numbering and the same blank-field refusals. The only differences are the numbering, which boxes hold the number, date and name, which boxes take today's date, and what the fields are called. So I'm putting those differences into a small design description: numbering, numberBox, numberField, dateBox, dateField, nameBox, nameField, firstBox and todayBoxes. A shared document window reads it and supplies the hooks through documentHooks(). Form24 keeps only fillFromRow and writeRow, which walk PurchaseOrders::columns(), plus its own entered and left rules.

I could have left Form24 on RecordWindow and moved only the validation into a helper. But the numbering state, the event filter and the hooks all lean on one another, so splitting them would leave the hard part duplicated. The generic pieces go onto RecordWindow itself, where Form27 can use them too: makeMenuBar, addMenu, arrowRow, fixAndCentre, listView, showPrinterDialog and removeShown. makeMenuBar also wires Move First and Move Last, so the separate connectMoves call goes away. Printing goes through printForms instead of building the printer by hand.

Some edge cases need care. Menu order must hold. Reports and then Settings are both inserted before the first spacer, which should give the same Reports, Settings, spacers, Move First, Move Last order as before. addMenu now also names the QMenu itself, not only its action, which should do no harm. The refusal texts are now built from the field names. The base must keep the old sequence (name, number, date, then number in use) and the same wording, including the "Number In Use" title. How it reaches the row count without PurchaseOrders::rowsNumbered still needs a look. Form13 sets no dateField, so the base probably has to skip the date check when none is given. openRecords now gets databaseHeldText() and a Critical icon instead of the "purchase orders" phrase. I need to confirm the message the user sees is unchanged. Form24's entered and left must become overrides called by the base filter, with the same focus-reason exclusions.

Callers inside the file switch from m_main to main() and from m_boxes to boxes(), for example in shownOrder and printOrder. The constructor parameter becomes context. With that, the WindowRegistry and RecordParts includes go, and PagePrint and QPointer come in. Command1_Click keeps its QPointer guard, so a closed window is never printed to or focused.

Tests should pin down the following. The menu object names and their order. F11 fills today in Text84 and Text82 and nowhere else. A new record gets today's date and a proposed number, with focus on Text1. Each blank-field refusal appears in the right order and puts focus on the offending box. A taken number is refused only when the check demands a free one. Command6 on an empty set just focuses the sink box. Pressing print twice shows a single Form26 dialog.